The contact-merge tests compare each merged note against an expected "** merged <date>" header. That expected header is built once, when the test binary loads, so it may carry the date as formatted in whatever time zone or settings exist at that moment, not the ones the tests actually run under. The engine formats its header at merge time, so the two can disagree and the tests fail depending on the machine. The expected header should be produced the same way and at the same time as the engine's, so these tests pass wherever they run.

Right now the file defines kHeader as a namespace-scope const QString: "** merged " plus textdate::format(kNow) plus "\r". Because it is a global, its initializer runs during static initialization, before main and before any test fixture or environment setup. kNow itself is a fixed QDateTime at -7 hours, but textdate::format probably renders it in the local zone, or under other process-wide settings. The comment even says it should match "the date as the engine writes dates", and the engine only writes when merge runs, inside a test.

So the mismatch has a clear cause. Suppose the harness pins the time zone or locale for the run, which the new comment's wording about "the zone the test runs in" suggests. Then the engine formats under that setting, while kHeader was frozen earlier under whatever the machine had. On a machine whose zone already matches, nothing shows. Elsewhere every content() comparison in this file that includes the header breaks. I have not confirmed exactly where that setting is applied, so I should check. Deferring the formatting is right either way.

The fix I want is the smallest one that moves the formatting to call time: a small header() function in the anonymous namespace that returns the same string, built when it is called. A function-local static would not work, because it would cache whichever zone was current on first use. Changing the tests to set their own zone would spread setup into every test and still leave the global wrong. Computing the expected string inside merge's own path would make the test circular. A plain function recomputes each time. That costs nothing here and stays in step with the engine.

Every use of kHeader becomes header(). That covers the emails test, the phones/addresses/IMs test, the organisations loop, the groups test's ternary, and the notes cases table. The notes table is a local array inside the test body, so its initializers run at test time and calling header() there is fine. The two values with the header appended, "Met in Rome. LIKES TEA\r" + header() and "Met in Rome\r" + header() + "Notes: Likes tea\r", still concatenate the same way. The groups ternary still compares against the bare header when groups are off. The string contents do not change, only when they are computed. While editing I also let the formatter reflow a few lines: the groupTitle lambda in settings(), the longer organisation case initializers, the wrapped EXPECT_EQ in the groups test, and the continuation-line alignment in the phones test. None of that changes behaviour.

Edge cases: kNow stays a global, but it is a fixed QDateTime with an explicit offset. Its value does not depend on runtime settings, so keeping it at namespace scope is fine. Only the formatting step was sensitive. kWork is a Latin-1 conversion of a constant and is also unaffected. If textdate::format reads settings at call time, header() and the engine now read the same settings within a test. If a test ever changed the zone between merging and comparing, they could still diverge, but none of these tests do that.

As for testing, the existing assertions already pin the behaviour I care about: each note merged with merge info contains exactly the header the engine writes for kNow, with the expected lines around it. After this change those assertions should hold whatever zone the host machine is set to. A good check is running the suite under a TZ that differs from -7 hours and from whatever the harness sets, and seeing every content() comparison pass.